The schedule pass waits up to an hour before it looks at the schedule again when nothing is due soon. If the system clock jumps forward, for example after the machine wakes from sleep or the time is set ahead, a record that fell due in the meantime can sit unsent for nearly an hour. A scheduled lecture-room action that runs that late is no use. The longest wait between passes should be one minute, so that a clock set forward is noticed within a minute. The shortest wait should still be one second, and a nearer due time should still shorten the wait.

Today the schedule pass sends the records that are due, in order, and returns how long to wait before the next pass. That wait is the time to the nearest upcoming record, clamped between one second and one hour. The test table expects 3600000 ms whenever nothing is near: no schedule, the global switch off, a record due in 90 minutes, or records that have just been handled. The hour cap exists to avoid needless wake-ups. But the timer is a relative interval, so a forward clock jump leaves it counting down the old interval. Waking from sleep seems to be handled separately: a main frame test has the session watch react to a login-manager PrepareForSleep(false) signal. Other forward jumps have no such signal, so lowering the cap is the general remedy, and one pass a minute costs little.

I will lower the cap to 60000 ms and leave the one-second floor as it is. The table rows that expected an hour now expect 60000, and the 90-minute row now shows that the cap applies. The row for the nearer of two records has to change too. At 20 and 5 minutes both would clamp to the cap and the test would no longer show which one wins, so I will use 50 and 5 seconds and expect 5000. The 0.4 s row still shows the floor at 1000 and the 1.5 s row still gives 1500. I will also rename the test to say "a minute", and add a comment tying the cap to clock jumps.

I still need to check the pass itself, where the bound is probably a constant, and any caller or comment that mentions an hour.